The default-values tests are tied to details that should not matter. The failed-row test checks the exact text of the logged SQL statement, including how the values are quoted. Any change to how a statement is built or logged breaks it, even when the behaviour is unchanged.

The "unknown" row test is split into data rows. It should instead run as one self-contained check: each language gets its own fresh repository, and the test asserts the localized name of row 0 in EVENT and TARIF. These tests should pin behaviour, not wording.

Right now `defaultRowsUnknownInLanguage` is data-driven. Four rows cover French "Inconnu", English "Unknown", Spanish "Desconocido" and language "5" with an empty name. Each row sets `LANGUE` and calls `createDefaultValuesRepBDD`. I want one slot that loops over the same four pairs. Each pass calls `openRep()` first, so the run for one language starts from a fresh repository rather than from rows left behind by the last pass. The check stays the same: `select NOM` for ID 0 in EVENT and TARIF gives the expected name twice. The empty-name case for an unknown language has to stay in the loop, since it is the one case where nothing is translated. I convert the char literals with `QString::fromLatin1`; the expected strings have no accents, so that is fine.

The failed-row test drops EVENT, then looks for "Erreur ajouteSql replace into EVENT (ID, NOM) values ('0','Inconnu') : ". That string holds the statement text and the exact quoting of the values. The companion record tests are dropping their per-table quoted/unquoted id column too, so I should not pin how values appear in a statement. What matters is that exactly one row fails and that it is logged at critical level. So I count the log lines that hold " - critique - Erreur ajouteSql ", and expect one. This is tighter than before in one way: a second failure would now be caught.

The rest of that test stays as is. TARIF still gets its one row after the EVENT failure, and "Creation des valeurs par defaut terminees" is still logged. That keeps the point of the test, that one failed row does not stop the rows after it.